The slider attack setup still carries a ray helper that walks square by square and stops at the first occupied square. Yet every use of it passes an empty occupancy, and the attack table is built by cutting precomputed rays, not by walking. A reader is led to think attacks are found by walking against real occupancy, and the comments around the rays say the same thing twice in different words. I want the helpers and their comments to state plainly that only empty-board rays are built here. Move generation must behave exactly as before.

Today `walkRay` takes a square, a direction and an occupancy. It steps outward until it leaves the board and breaks after adding the first square that is in `occupied`. `walkAttacks` ORs that over four directions. Every call I can see passes 0 for the occupancy. `raysOf` fills `Rays` with `walkRay(s, dirs[i], 0)`, and `rookMaskOf` and `bishopMaskOf` call `walkAttacks(s, 0, ...)` before masking off edges. With an empty board the `break` never fires, so the occupancy parameter and the early exit are dead weight. The name "walk" suggests a way of computing attacks the table no longer uses.

I mean to drop the occupancy parameter and the `break`, and rename the two helpers for what they return. `rayOf(s, d)` gives the squares from s to the edge in one direction. `emptyBoardAttacks(s, dirs)` gives the union over the four directions. The comment above `Rays` then carries the one real rule: attacks for an occupancy are the rays, each cut behind the nearest blocker. That blocker is the lowest square on a ray that runs up the board's numbering and the highest on one that runs down. I could instead keep the occupancy parameter and pass 0 explicitly, but that leaves two ways of describing attacks side by side, and readers would wonder which one fills the table.

Removing `walkAttacks` and `walkRay` breaks any other caller. Before settling this I need to search the project for them. A test or debug helper might use one as a brute-force reference with a real occupancy. If such a caller exists, it needs its own small walking routine in the test code rather than keeping the occupancy logic here. The masks must come out bit for bit the same. The loop bounds in `rayOf` are unchanged, and the edge masking in `rookMaskOf` and the `0x007E7E7E7E7E7E00ULL` constant in `bishopMaskOf` stay as they are. All of this is constexpr, so it must still evaluate at compile time.

A test should pin down that nothing moved. Rook and bishop masks for corner, edge and centre squares should match known values, and a ray from a corner in each direction should reach exactly to the edge. The looked-up attacks for a range of occupancies should also equal a brute-force walk written in the test. That checks that cutting rays at the nearest blocker still gives the right squares for rays running both up and down the numbering.